I want to be able to make the timer window see-through, so that it can sit over other work without hiding it completely. Today the window can only be fully opaque. The "その他の設定" dialog should offer an opacity choice in steps, and the window should change as soon as a value is picked, so the effect can be judged. Cancel must put back the opacity that was there before. OK must keep the new value for the next start. A hand-edited value that falls between the steps must survive opening the dialog.

The settings already load from and save to the ini file. The "その他の設定" dialog already holds other extra options, including the overtime checkbox, under the `Extra_Setting` section. Nothing there applies any transparency to the main window yet. I will add an opacity list to that dialog and an opacity value to `Extra_Setting`. At start-up, a stored value below 100 turns into a layered window with an alpha of percent × 255 / 100, truncated: 55 gives 140 and 50 gives 127. At 100 the window should stop being layered altogether rather than be layered at 255, so an opaque window keeps its normal drawing path.

The list runs from 100 % downward in steps, so 50 % is the sixth entry. A stored value that is not one of the steps, such as 55, must not be snapped to a neighbour just because the dialog was opened. The list has to show it as "55 %" and keep it unless the user picks something else. A change in the list applies the alpha to the main window right away, while the dialog is still open. So the dialog has to remember the value it started with and restore it on Cancel. Only OK writes the new value to the settings, next to the other extra options such as overtime.

The test should start with 55 and check that the alpha is 140 and that the list text is "55 %". It then picks 50 %, waits for 127, cancels, and expects 140 again. Next it reopens the dialog, ticks overtime, picks 100 % and confirms with OK, and expects an opaque window. Last it closes the app and checks that `TimerOvertime` is stored as 1 and the opacity as 100. The alpha helper should report 255 when the window has no alpha attribute, so "not layered" counts as opaque.